The ddhost tool can only talk to its in-process simulated device. Users want to point its commands at a real or remote device reached over HART-IP with `--device`. When that link fails, the command should report a clear problem and not crash or hang.

Exchange currently takes a SimulatedDevice directly and calls its Answer, which returns an optional reply: nothing when the device stays silent, otherwise the bytes. To let the same encode, exchange and decode path serve a remote device, Exchange should take the HartLink interface. SimulatedDevice now implements it, and the session hands out either the simulated device or the remote link. Rewriting Exchange per transport would duplicate the encoding and field-error reporting, so I'd rather abstract the device behind that interface.

A remote link can fail in ways the simulator never does. I treat a LinkError thrown from Answer as a per-exchange problem, keeping its message in result.problem and returning early. That is different from a silent device, which keeps its existing "did not answer command" message. Tests should pin down both: a link that throws LinkError produces that error's text as the problem, and an empty answer still produces the old message. Other callers of Exchange probably need a look so they pass session.link().